The gallery's list page source is not laid out the way the project's automatic formatter would lay it out. The long GalleryList calls for the city and report lists wrap in a hand-made way, and the padding in the status Entries table does not line up the way the formatter wants. Every run of the formatter therefore rewrites this file, which buries real edits in layout noise. The file should come out of the formatter unchanged. The program must behave exactly as it does now: the same items, selection, colours and notes.

BuildGalleryLists builds three cards. The single-select card holds fifteen cities with item 4 preselected. The multi-select card holds nine report names. The owner-drawn card is filled from a static Entries table of label, count and mark colour. The logic is fine. Only the layout differs from the formatter's output. The Cities and Reports calls put the first items on the same line as the call and align the continuation lines under the opening brace. The formatter wants the initializer lists broken differently. For Cities it moves the whole right-hand side onto its own line, after the assignment. For Reports it moves the braced list to a new line under the first argument. In Entries, the padding after each left-column entry also differs from what the formatter computes.

I could fight the formatter, either with off/on guard comments around these blocks or by choosing wraps that it happens to keep. That would leave an odd exception in one file, while the rest of the tree is brought into line the same way in this pass. The listbox sources get their long conditions split, their switch cases expanded one statement per line, and a long clamp expression rewrapped. Probably the simplest and most consistent path is to accept the formatter's output as written. I am not going to reorder, regroup or retype anything, because the point is a change with no behaviour difference.

The Entries table deserves care. The formatter measures column widths its own way, and the labels contain Chinese text, so its padding may not look aligned in every editor. I will leave its spacing exactly as it produces it. If I "fix" the spacing by hand, the next run just undoes it. I also need to keep every string literal, RGB value and item count identical. That means SetItemIndex(4), the 9-row argument, the selected colours and the note text must not change, so none of the visible behaviour shifts.

There is nothing new to test in behaviour here. What I need to confirm is that the file compiles and that running the formatter over it again gives no further changes. The gallery pictures saved for the documented pages should still come out the same, since the items, selection and colours are untouched. The existing list box tests, including the prefix search test, do not depend on this file. They need to keep passing alongside the other reformatted sources, with the prefix search test now also typing letters to jump between items.